The sweep chart puts every trait component on a single plot as unrelated coloured lines, with a legend of up to dozens of entries off to the right. It is hard to read, and it ignores any second swept parameter. What is wanted is a chart that shows the main components clearly, with the effect of the second swept parameter visible as ordered lines.

Today lineschart draws every Line on one plot. Each line takes a distinct hue from setpalette, and the legend takes 36 rows per column to the right. With many traits the legend outgrows the plot, and a second swept axis has nowhere to go. I am replacing the single plot with small multiples. The header gets a Panel holding its own lines and a Multiples that carries the title, subtitle, axis labels, series names, an optional note and a points mode for categorical x. Line gains a series index that picks the colour, and its label becomes unused inside panels. The series are shades of one hue, light to dark, so the order of the second axis reads at a glance, with a single legend at the top. That replaces the per-trait palette, which goes.

Panel titles and series names need trimming. shorttext cuts by characters rather than bytes, so UTF-8 trait names are never split. A test should check that ASCII and multibyte strings at the limit come back whole and those past it are cut to one character under the limit and gain the ellipsis. The sweep caller must also supply the second axis and the scenario text.